The bridge scene's opening white veil can stay on screen for good. It happens when no frame falls inside the short window near the end of the fade, for example after a slow first frame. Whatever the frame timing, the veil should always end fully cleared.

Right now advance calls overlay->fadeColoursDown(veilDuration, t) only while t < veilEnd, which is 1.295. The fade itself runs for veilDuration, 0.965 s. The last call that reaches the fully cleared state therefore has to land between roughly 0.965 and 1.295 s. If the first frame is at 0 and the next one is late, say at 3 s, the time gate is already closed. The veil then stays at whatever value the previous call set and is never written again. The time cutoff is the wrong thing to gate on.

fadeColoursDown seems to return whether the fade has finished; I should confirm what that return value means. So I'll keep a veilCleared flag and call the fade until the call reports done, and drop the veilEnd constant. A larger veilEnd would only widen the window, not close it. Any frame at or after the fade's end then clears the veil exactly once. One test should take frames at 0 and 3 s and expect veil() to be 0. The existing clears-the-veil test should still pass.